The front panel window misbehaves in three ways. It can be maximised, though the panel has a fixed layout and should stay at its first layout size. Its remembered position is overwritten when the program places it at start, even if the operator never moved it. And because the saved rectangle includes the window frame, each restart can grow or shift the window slightly. Only the operator's own moves should be saved, and restarts should keep the panel's size and corner.

Only the test for this is settled here. The window code itself still needs a look, but I expect it saves the frame rectangle whenever the window moves or resizes, including the moves Qt makes while placing it at start. On reopening, it probably applies that frame-sized rectangle as the panel size, so the frame is added again on every restart. A maximise request also seems to be honoured rather than turned back. My plan is to restore the first layout rectangle when the window is maximised, and to ignore geometry changes until the start's own placement has settled. When restoring, I want to use the saved corner for the frame position and keep the panel's own size, rather than treating the saved width and height as the client size.

A few edge cases need care. The move-back from maximised must not be saved as if the operator had made it. The start's moves may come in late, after the window is shown. The saved rectangle will normally be larger than the panel by the frame's width, and that must not change the panel size.

The test pins down four things. The registry rectangle stays at its default {0, 0, 639, 479} after start. showMaximized settles back to a non-maximised frameGeometry equal to the first layout rectangle. After a short pause, moving the window by an offset saves the frame's new left and top. Finally, with a saved rectangle 8 pixels wider and 25 pixels taller than the panel at 40, 60, two Reopen cycles each land the frame's top-left at (40, 60), and the size stays equal to the panel.